When a text box refuses input and shows a message about it, the message takes focus and the box gets a focus-out. An item view then ends an in-place edit, and can delete the editor while the key is still being handled. Other watchers also act as if the user left the box. The box should count as not left while the refusal's message is up. It should still select its text correctly when focus returns.

Right now the FocusReturn filter in this file records each focus-out on a watched box. It stores whether the focus left with the window in kLeftWithWindow and increments kFocusOuts. FocusEntersBox later uses those properties to decide whether to select the text on re-entry. In the restriction code I plan to swallow the focus-out caused by a refusal's message. I'll do that with a filter installed last, so it runs before the box and its watchers. Once the event is swallowed, FocusReturn never sees it, the count goes stale, and the selection logic breaks when focus comes back.

So I'll move the bookkeeping into a public CountFocusOut(QWidget*, const QEvent*) declared in the header. FocusReturn will call it, and so will the swallowing filter. It returns early when the box is null or the event is not a FocusOut. That way both callers behave the same. A test should show a focus-out during a refusal still increments the count, and that re-entry selection behaves as after a normal window switch.